A point fit can place a scanned picture on the map, but nothing tells us when that placement is really just north-up. When it is, the picture should be cut as it is, bounded by simple top, left, bottom and right edges in degrees, rather than warped. A rotated or skewed fit must still be refused.

Today `fitPoints` gives a `PointFit` that maps pixels to degrees and back through `toDegrees` and `toPixel`. That is enough to warp a picture, but there is no way to ask whether the fit is close enough to north-up to skip the warp. I want a function that takes the fit and the picture's width and height. It maps the four corners to longitude and latitude, averages the two top latitudes, the two bottom ones, and the left and right longitudes into an `Edges`, then maps that box back to pixels. If every boxed corner lands within a tenth of a pixel of the picture's own corner, it returns the edges. If any corner misses, or either mapping fails, it returns nullopt. Checking in pixels, not degrees, keeps the tolerance independent of scale. I write the distance check as `!(d <= tol)` so that a NaN is refused too.

The header needs to include support/Edges.h. A test should build fits from a placement with a small added turn. The test cases are no turn, a turn under the tolerance, one over it, and a large one. Only the first two should give edges. With no turn, the edges should match the placement exactly.